Phase and magnitude requests that cover several inputs do more work than they need to. Each input's angle recomputes the reference's phase from scratch. Every fundamental phasor evaluates a cosine and sine of the correction angle even when no correction is given. A second module keeps its own copy of the reference-phase and rotation arithmetic. I want these paths faster and the duplicate logic gone. Every result must stay bit-identical to today's, including for a correction of negative zero, because downstream comparisons and the existing table-versus-per-sample tests depend on exact values.

Today CalcPhaseAngle does everything in one call. It takes the reference's DFT phasor, turns it into a phase phi with AwayFromZero and atan, then takes the signal's phasor, rotates it by phi, and converts that to degrees. The request code calls it once per present input through InputAngle, so a four-input request computes the reference phasor and its atan four times. Another module has its own ReferencePhase that does the same arithmetic with an inline fabs test, plus its own copy of the cos/sin rotation. That is duplication, and it is a place where the two could drift apart.

My plan is to split CalcPhaseAngle into three parts: computing the reference phase, rotating a phasor into the reference frame, and turning a known phi plus a signal into the final angle. These go into an internal namespace declared in an internal header, and both modules use it. AwayFromZero stays out of the rotation and is applied to y only inside the angle step, because the component code needs the raw rotated y to form its magnitude and ratio. On the request side, a small helper object computes phi lazily and caches it, so only the first present input that differs from the reference pays for it. The reference == signal shortcut has to run before phi is needed, both in the public function and in the helper. Otherwise a request whose only inputs are the reference would compute a phase it never uses. CalcPhaseAngle itself keeps its signature and its order of operations, so its results do not change.

In CalcDftPhasor the correction is almost always zero. Skipping std::cos and std::sin then is exact only if I reproduce their values: cos(±0) is 1, and sin(±0) is ±0 with the sign kept. So sa has to be a itself, not a literal 0.0. Writing +0.0 for a negative-zero correction could flip the sign of a zero term in out[1] and break bit-identity. That is why the test over every window length should add -0.0 to its list of corrections.

FourierSums accumulates through its reference parameters. The compiler probably cannot prove that re and im do not alias each other, so it may store both on every iteration. Local accumulators written out once at the end avoid that, and the additions happen in the same order, so the sums stay the same. I also want to replace the per-iteration k * order multiply with an index that steps down by order. It starts at n * order and takes exactly the same values. The table branch only runs for n and order within the table limits, so this does not overflow. The per-sample branch stays unchanged apart from being moved into an else.

InputMagnitude currently computes CalcRms and then throws it away when trueRms is off. Returning early for each case removes that wasted pass. A few variable renames, such as the local angle in CalcRatioPhase, keep names from clashing with the new helper object.

For testing, the existing check that table sums match per-sample evaluation should also cover -0.0. It would help to have a build switch under which the table lookup always returns null, so every sum runs its trigonometry per sample and the two paths can be benchmarked against each other. The request-level angle, difference and ratio outputs should still match CalcPhaseAngle per input exactly. That includes inputs equal to the reference, which must return 0.